Large freed memory is now handed back to the system at the end of every evaluation. A host that runs call after call on large temporaries therefore faults the same pages in afresh and zeroed each time, which makes repeated work on big vectors several times slower. Freed memory should instead stay available to the calls that follow, so the next object of the same size reuses its pages. It should still go back to the system once the process has been idle for a short while, at its next call, so an idle host does not sit on gigabytes. The embedding test of freed memory needs to expect this behaviour.

The allocator is about to keep freed memory for reuse for a decay period before giving it back. A released big mapping is kept as a spare for the next big block of its length, and large free-list blocks keep their pages until they have stayed free a while. The embedding-level test `freed_unmapped` still asserts the old eager behaviour. After each free, whether by `bx:0` inside one evaluation, in a later evaluation, or by releasing a result, it checks that `resident()` falls below `r0 + 100 * M`. Under the new policy those checks would fail, because the 560 MB mapping is deliberately still resident.

I want the test to pin down the new contract from the host's side rather than just dropping the assertions. I run three rounds. In each, one evaluation assigns a 560 MB `bx` and frees it, and then a separate evaluation makes another 560 MB vector. Resident must stay within `big` plus slack and above `big - 100 * M`. That lower bound shows the object is really there, and the upper bound shows the kept mapping was taken again instead of a second one being faulted in next to it. Repeating the round three times catches a spare that is used once and then lost. The slack, which includes the sanitizer's eighth-of-poisoned shadow allowance, is now needed inside the loop, so I compute it at the top.

The middle of the test keeps its checks that assigning and then freeing `bx` leaves it resident in between, and that the 200 MB free-list blocks are resident above 600 MB while live. I drop the resident-drop check after the first four 200 MB blocks are freed, since those pages are now kept too.

The release side gets one check at the end. I sleep 2 s and then evaluate `1+1`, so that a statement end runs `mc` after the delay, and only then require resident below `r0 + slack`. This relies on the default delay being no longer than that sleep, and on giving back happening at the first call after the idle period. `sleep` needs its header in this file, which still needs a look. The comment above the function should describe keep-then-give-back rather than immediate release.